An alternative's name, or a file name stored in the alternative file (a year's data file or a flow archive), can hold characters that do not read back as one word. The file then reloads wrong or gets cut into other tokens. Typed numbers can also overflow. Such input should be refused up front with a clear message.

Today alternativeNameProblem rejects only a few things: empty, "." or "..", "/", blanks, "#", and names longer than MAX_ALTERN_NAME. A name like "a(1)", or one with bytes from 128 up, gets through, yet the alternative file and ".quelp1-alts" read it back through the tokenizer. Nothing checks file names at all. Typed counts go through atoi, which can overflow on long input. I don't want to copy the tokenizer's character set here. Instead I'll ask the tokenizer itself through reads_as_one_word, so the rule can't drift from what actually reads back. The name check adds that test after the existing ones. A new alternativeFileNameProblem returns an empty string when a name is fine and a message otherwise; the message cites MAX_TOKEN_LEN and ". / _ + - ~".

typedNumber wraps strtol with base 10. It reads a leading number like atoi does but saturates at LONG_MAX or LONG_MIN, so callers can compare against the game limits without overflow. The tool's flow-archive and game-count callbacks then refuse bad input and put the old value back. A tokenizer test should check that reads_as_one_word agrees with a real read-back: long, empty, blank, "#", and non-ASCII texts.